Several test cases check closely related facts as separate assertions one after another. The goal is to fold each such group into a single combined check, so the tests read more compactly and a related group of facts shows up as one failure, without weakening any of the checks.

In the PowerManager test, once the interval has passed, two back-to-back EXPECT_FALSE calls check that the screen went off and that the manager no longer reports the display on. In the SmartphoneForm test, after the second hook is removed, two EXPECT_EQ calls check that the log's last entry is "first" and that the form holds two keys. Each pair describes one outcome, and the same kind of tightening is being applied across other test files. I merge the two falses into one EXPECT_FALSE over an `||`. I compare the two values as one pair against an expected pair.

The catch with the `||` form is evaluation order and side effects. `on_after` advances the screen by 1000 before it reports. The manager query is evaluated only when that call returns false, which is the passing case, so behaviour on success is unchanged. For the pair, the expected side needs `std::string` and `size_t` so the element types match `log.back()` and `size()`. The compound form loses detail in its failure message, though the pair still prints both values. No other code needs to change.